Each plug-in's edit-effect class repeats the same editor creation, parameter forwarding and load-failure handling, and the copies have drifted. A missing editor or out-of-memory case is handled differently in each. Every plug-in should behave the same way through one shared path.

Today ReverbEditEffect sets its unique ID in its constructor. It then makes a ReverbEditor with nothrow new, and sets editorCreationFailed when the editor is null or lacks its skin. It overrides setParameter to pass changes to an open editor. createEffectInstance catches bad_alloc and returns nullptr. Shaper and Filter have nearly the same code, but Filter has no try/catch. The two maximizers instead detach and delete an editor that lacks its background, and flag the failure in the entry point. Demo uses plain new with no null check. These differences are the problem: the same failure gives different host-visible outcomes.

I'm moving the constructor, setParameter forwarding and failure handling into a shared EditEffect template over the effect and editor types, with a createEditEffect factory. Each plug-in keeps `using EditEffect::EditEffect` and a forward-declared editor, plus overrides of its own such as Filter's getEffectName. In Reverb's header I need to include the shared header and turn ReverbEditEffect into that alias-style class. Where setUniqueID and the skin/background check live now probably needs a look. Tests should pin down a few cases: a missing skin, or an allocation failure, refuses the load; parameter changes reach an open editor; and the unique ID still matches kUniqueId.